The emulated serial ports never raise an interrupt, and their modem input lines read as inactive whenever loopback is off. Real PC serial cards drive IRQ 4 or IRQ 3 through a gate that MCR's OUT2 opens. Software that depends on serial interrupts, or that checks CTS, DSR or DCD before it talks, therefore behaves unlike it would on hardware. A machine file should be able to set which IRQ line a card drives (or none), whether the OUT2 gate is wired, and which connector input lines are on. The UART's interrupt output should then reach that line as the port's state changes.

Today `Uart::ModemLines` returns 0 whenever loopback is off, because the comment assumes nothing is attached to the connector. In loopback it maps DTR to DSR, RTS to CTS, OUT1 to RI and OUT2 to DCD. The device computes `Iir()`, but nothing carries a pending interrupt out to the machine. `UartDevice::Read8` and `Write8` just forward to the `Uart` and return, so a program that installs a handler on IRQ 4 and enables IER never gets called.

I'll store the connector inputs from the config, masked with `MSR_LINES`, and return them from `ModemLines` outside loopback. Loopback keeps its current mapping, because on the chip those pins are disconnected from the outside. For the interrupt I'll add `InterruptOutput()` to `Uart`. It is true only when the OUT2 gate is wired, loopback is off, MCR has OUT2 set, and `Iir()` shows an interrupt pending (the no-interrupt-pending bit is clear). Loopback has to force it low: OUT2's bit is routed to DCD there, so the physical OUT2 pin is inactive and the card's gate stays shut. I'll reuse `Iir()` rather than recompute the pending sources, so priority and enable logic stay in one place. I'll also check that `Iir()` does not clear THRE-pending state as a side effect when called this way, since reading IIR on real hardware does.

`UartDevice` gets an `irq_` resolved once by `WiredIrq(config)`. That mapping turns the "usual" value into IRQ 4 at 3F8h/3E8h and IRQ 3 at 2F8h/2E8h, and none elsewhere. A private `DriveLine()` calls `machine_.DriveIrq(irq_, this, InterruptOutput())` unless the line is `IRQ_NONE`. I'll call it after every read and write, because any access can change the output: reading RBR or IIR clears sources, writing IER or MCR enables or gates them. I'll also call it once in the constructor, since the holding register starts empty and a config with an enabled THRE interrupt and OUT2 set should assert the line at power-on. Passing `this` lets the machine combine several devices sharing one line. I chose this over polling the UART from the machine each step: it keeps the level exact at each access without a per-instruction cost. The remaining gap is that received bytes arriving through `Receive` may also need to drive the line, and that still needs a look.

Beyond this file, the config gains `irq`, `out2Wired` and `inputs` with defaults that keep old machine files meaning the same. The JSON parser accepts them: `irq` as a number up to `IRQ_LINES - 1` or null, and `inputs` as a list of line names. The fuzz case decoder reads the wiring at the end, where a 0 byte leaves the defaults.

Tests should pin down several things. With IER's THRE bit set and OUT2 set, the configured IRQ is asserted. Clearing OUT2, entering loopback, or setting `out2Wired` false drops it. Reading IIR while THRE is the source lowers it, and writing THR then raises it again once it empties. `irq: null` drives nothing. The MSR high nibble shows the configured `inputs` outside loopback and the MCR mapping inside it.